In the beam properties dialog, a user can enter force unit, length, moment of inertia or modulus values that each pass the range check but together drive the solved reactions, moments or deflections past what a single-precision number can hold. The beam then shows infinite or meaningless results. Such values should be refused the same way an out-of-range entry already is: show the "ערך לא בתחום" message, put the previous values back in the fields, and leave the beam solved as it was before.

Today Command15_Click checks each field for being finite and positive, then writes unit_F, beam_length, unit_L, unit_I and unit_E straight in. It tells the main form to forget its solution and re-drops the first node object on node_list(0), or node_list(1), through picture7_DragDrop so that everything is placed and solved again. Nothing looks at whether the new solution is still representable. The inputs are individually fine, but the products (force unit times length cubed over EI, and so on) can overflow a Single. I don't want to guess those bounds up front from the raw fields. A results_finite() check on Form10 that bounds every element's shear, moment and deflection from its terms covers this better, and it is shared with the typed-load path in input_text.

So I will snapshot the four stored values before assigning them, and wrap the assignment in a small lambda so the same code restores them. The re-placement goes in a lambda too, so it can run twice. After the first placement, if main.solution_current is set and results_finite() fails, I put the old values back and rewrite Text10, Text13, Text7 and Text6 from them. Then I place again so the old solution is rebuilt, and show the message. If no solution is current, for example with no loads, nothing is checked. re_load_text still runs at the end either way. A test should apply a large force unit and length on a loaded beam, expect the message, and check that the fields, readouts and reactions keep their earlier nonzero values.